The vocoder's processing latency is worked out inside one command-line tool, which also decides how it scales at 96 kHz. Anything else that needs the figure has to repeat that work. The latency should be defined once by the vocoder itself, and it should stay tied to the pipeline settings it comes from.

Today the tool derives kVocoderLatency as (kVocDelay - 1) * kDecimation + (kDecimationTaps - 1) and asserts it is 508. It then scales it through latencyFrames, which compares the host rate, cast to float, against kHalfRateHostRate. That comparison is how 96000.001 also counts as 96 kHz. The formula depends on internal constants: the ring delay, the decimation step and the decimation kernel length. So the latency belongs with the vocoder, and the tool should only read it from the vocoder's public header, talkforge.h.

The public header should not pull in internal headers just to state one number. Instead, I assert the equality in this internal header, where kVocDelay is defined, by including talkforge.h here. Then if anyone changes the ring delay or the kernel length, the build fails unless the published latency is updated too. I still need to check that talkforge.h does not include this header back, and that the half-rate scaling, with its float comparison, moves with the constant rather than being lost. A test should push an impulse through the processor and confirm the output peak lands at the reported latency. It should also confirm that the latency doubles by kHalfRateSpan for both 96000 and 96000.001.